Today the only way to see how the import engine reads a sample with a driver is the verification that writes a log file. The command-line tool cannot do it, and other callers such as the editor's preview or a JSON report would each have to repeat the same file checks, driver loading and counting. The tool should get a `tarnodrv verify DRIVER SAMPLE [--config INI] [--json]` command. It prints the counts, or with --json every result. Every report should show the same counts, under the same labels and in the same order.

VerificaDriver does everything itself right now. It checks that the driver and the sample are readable, opens the sample, loads the driver into clsDriver while collecting its messages, opens the clsLogVerifica log and streams the sample through clsAnalizzatore. The reading and the log are tangled together, so a JSON writer or the tarnodrv command cannot reuse the reading without also writing a log. The count labels are also written only into the log, so a second report would drift from it.

I will move the reading into a function that takes a results sink, probably named AnalizzaCampione. The sink extends IEsitiAnalisi with one extra hook. That hook fires once, after the driver is loaded and before the first sample line. It passes the driver's messages and the engine's notes on each setting, because the log, the JSON and the preview all want those up front, and it can return false to stop. I considered a callback type instead of an interface. The sink already has to be an IEsitiAnalisi, so one abstract class keeps things simpler.

The result needs a state, not just an error string. The states are: never started (nothing reported), stopped by the caller, interrupted part way (partial results already reported), and succeeded. Callers treat these cases differently. The counts move into one static table of label, JSON key and accessor, which the log and the JSON both walk. VerificaDriver then has to be rewritten on top of the new function. The tarnodrv verify command needs a sink that only echoes the driver's messages. A test should pin the full JSON of a known sample against an expected file, with the driver and sample paths masked.